Homing and aimed shots steer wrongly while the screen auto-scrolls. A shot that stays behind the scroll does not lead a hero who rides it, and a shot can skip the scroll correction when the hero does not ride it. Steering should take account of whether the object aimed at follows the scroll.

SteerToward passes the shot itself as the object argument to MoveTowardPoint, together with the shot's own m_FollowsScroll as the variant. Because of that, the scroll correction is probably chosen from the shot's own follow flag alone, and whether the target rides the auto-scroll never comes into it. The fix is to pass the object, so that MoveTowardPoint decides from the object whether it rides the scroll and uses the shot's flag as the variant. That gives four cases. A non-following shot intercepts a riding hero. A following shot flies straight at a riding hero. Any shot aimed at a hero who does not ride the scroll subtracts the scroll. I also update the comment.

AimAngleToTarget has the same mistake. It builds a throwaway cShot probe with m_FollowsScroll cleared only to pass it in, so it should pass the target instead and drop the probe. A test should set a 2-dot auto-scroll with the hero 200 dots straight above the shot at speed 5, and check each pairing across several shot kinds. The non-following shot with a riding hero should give vx 2 and vy of minus the square root of 21. Both following should give 0 and -5. A hero who does not follow should give -2 and -5.